When a server shares one supply line among several clients, a second copy of the last client's reply can arrive just after the next client's request goes out, and be taken as that request's answer. Between two clients' exchanges, the server should be able to ask that the line first be quiet for a while, with anything arriving read away, but without waiting forever on a line that keeps talking. The server also needs each exchange's facts, such as how soon recent replies came, to report and reason about the line.

Today the settling bound `kMaxSettlePolls` lives in the driver file's anonymous namespace, so only code in that file can use it. `ReplyPace` only answers `soonest()` and `latest()`. `LineSync` does not record when an exchange finished, so nothing can tell how long the line has already been quiet. A quiet-before-request wait, run from the private core between clients, needs all three.

I move `kMaxSettlePolls` next to the other timing constants and derive a time bound, `kSettleBound`, from it. That way both the ordinary read-away and the asked-for quiet wait share one limit, and a chattering line cannot hold a server indefinitely. I add `last_ended` to `LineSync` and set it in the `AwaitingReply` destructor, whether or not a reply was taken, so that "quiet since" counts from the end of the last exchange that wrote. Its default value is a long-ago time point, so probably the first request needs no wait. Rather than widen `soonest`/`latest`, I let `ReplyPace` hand out its samples oldest first through a fixed-size array. Zero slots mean "no reply yet" and are skipped, so fewer than `kSamples` come back before the ring fills. Polls stay within `kMaxTry`, so the `uint8_t` store holds them.

Tests should pin down several things. `recent()` must give the right order and count before and after wrap-around. `last_ended` must advance on both a taken and a missed reply. A duplicate arriving during the quiet wait must be read away and not returned. The wait must give up at the bound on a line that never falls quiet.